The two functions that record a font in the registry, SetUserFontFile for the current user's font list and SetFontFile for the system-wide list, each carry their own copy of the same write-and-close code. Only the key they open and the value they store differ. Any fix to how a registration is written, such as the size passed, the type, or the closing of the key, has to be made twice and can drift apart. I want the write done in one place, so that both lists behave the same and the behaviour is unchanged.

Today SetUserFontFile creates or opens the HKCU fonts key under kUserFontsKey with KEY_SET_VALUE. It then copies the registration name and path into std::strings, calls RegSetValueExA with REG_SZ and a size of value.size() + 1, closes the key and returns 1 on ERROR_SUCCESS, otherwise 0. SetFontFile does the same after OpenFontsKey, except that its value is a local string it has already trimmed of the fonts folder prefix. The tails of the two functions are the same apart from where the value comes from.

I'll pull that tail into a helper in the anonymous namespace. It takes the open HKEY, the registration name and the path as string_views, writes the value and closes the key. Each caller keeps its own way of opening the key and its early return of 0 when opening fails, then returns the helper's result. I'm letting the helper close the key rather than leaving that to the callers, because both callers close it right after writing today. That keeps the ownership of the key where it is. Passing SetFontFile's trimmed string through a string_view and copying it back to a std::string costs a copy, which is fine here. The terminating null still counts in the size, so what is stored stays the same.

Nothing outside this file needs to change for behaviour. The font-install tests already check both the system list and the user list by reading the value back. They should still show that a registration lands under "TSCNalvi (TrueType)" in each list, with the trimmed file name in the system list and the full path in the user list, and that a failed write gives 0.